When a shard key in a collection's PARAMS (shard_keys = [...]) is a bound placeholder, a bad value is not refused the way a written one is. Written or bound, a bad entry should fail with the same settings error at the same spot.

A bound entry in "id IN (...)" is also checked alone, not in list order. Every entry should be checked as a scalar, first to last, before any becomes an id. That way several bad entries report the same first error as the parsed list.

In slot_rules, each entry of an "id IN (...)" list, from either Filter::PointId or PointSelector, goes into listed_ids as a bare pointer. The binder then checks only that one entry with check_scalar before it converts the value. So if several bound entries are bad, whichever placeholder binds first decides the error, not the first bad entry in the list. I want to map each entry to its owning vector. Then the binder can walk the whole list in order, using check_listed_scalars, before any entry becomes an id.

Shard keys from PARAMS have no rule at all today. A bound value goes straight to value_to_shard_key. I'll add a visitor for CollectionParamsSettings that records each ShardKey of shard_keys in listed_shard_keys, but only when shard_keys is set. The binder can then refuse a non-string, negative or non-integer value with the "shard_keys entries must all be strings or non-negative integers" message, pointing at the placeholder. Tests should pin the parsed [-1], 0.5 and nested-list cases to ValidationConfig and the offending span.